The tag scanner in this file keeps its own private rule for which bytes may continue an XML element name. That rule can drift from the one the XML parser uses, so the two may disagree about where a tag name ends. Tag detection here should follow the project's shared definition of a name byte.

Right now `TagAt` checks that "<" plus a name occurs at `at`. It then checks the byte after it with a file-local `IsNameByte`, which accepts only ASCII letters, digits, '-', '.' and '_'. It takes an unsigned char, so callers cast. This is a second copy of a lexical rule that belongs to XML handling. If the shared definition also accepts other bytes, such as ':' for namespaced names or bytes of 0x80 and above for non-ASCII names, this scanner would treat "<foo:bar" as a tag "<foo". The parser would not. I'll drop the local helper and include "xml/xmlbytes.h". I'm assuming that header exposes an `IsNameByte` that takes a plain char, so the cast goes away. I still need to check its exact signature and its set of bytes, and whether a local definition here would clash with it.

The limit handling stays the same: when `after == limit`, the answer is still `limit_is_end`. A test should pin down that a name followed by ':' or by a high byte is not taken as the shorter tag. It should also check that whitespace, '>' and '/' still end a name, and that a match running to the end of the buffer follows `limit_is_end`.